When erp-host is given an option it does not know, it prints the whole usage text to stderr. The reason gets lost in that text. It should print one line naming the unknown option and still exit with status 2, and leave the usage text for --help.

Today erp-host answers an unknown option such as --linha-inexistente with exit code 2 and the full usage on stderr. The existing test only checks the exit code and that stderr contains "usage: erp-host". The other tools are moving to a shared command-line layer: line-sim now catches a common ferramentas::ErroUso and passes it to a relatarErroUso helper with the program name, and station-db drops its private usage() and UsageError. erp-host probably goes through the same path, so its refusal becomes a single line prefixed with the program name. I still need to check how erp-host parses its arguments and whether it already handles --help.

The test should pin down three things. The exit code stays 2. Stderr starts with "erp-host: unknown option --linha-inexistente", so both the program prefix and the option's name are checked. Stderr holds exactly one newline, so no usage text can be appended. I print the captured stderr on failure so the actual text is visible.